When a folder is refreshed, a file that was written or touched since the listing keeps its old size and date in the pane. Only added and vanished entries show up. A pane sorted by size or date also leaves such a file where it was. An entry that turned from a file into a folder, or back, keeps a row of the wrong kind. Refresh should bring existing rows up to date in place: the current size and date, the right position under a size or date sort, and the right kind of row. It should not add duplicate rows.

Today ApplyRefresh reads the folder through ReadFolderNow and visits every row with MatchRow, which looks each row's name up in the name index. A row whose name is missing goes into `vanished`. Any other row just marks its entry as `listed`. The unlisted entries are appended later by AppendRows. MatchRow ignores the row's data and its other columns, so a file whose size or modification time changed passes as unchanged. A file replaced by a folder of the same name is likewise accepted as the same row.

To detect changes I need something to compare each row against. The row's data already holds the size for files, or PaneRowFolder for folders. The date exists only as text in the ColDate column of the row's newline-separated text. Comparing text with text is simplest, but that means building the date text for every entry. For a large folder that is real work, and ReadFolderNow runs off the main thread, so that is where I produce it: a `dates` vector filled by AppendPaneDateText for non-folder entries. MatchRow then cuts out the date column with a small helper and compares it, along with the size against `data`. Mismatching file rows go into a `changed` list as pairs of row and entry. The ".." row is skipped in both checks.

When the kind flips, I treat the row as vanished and leave the entry unlisted. AppendRows then creates a new row of the right kind with the right picture. Patching a folder row into a file row in place would mean swapping picture, data and columns, and the worker state of the row might no longer fit.

For changed files I update in place rather than removing and re-adding them. Re-adding would lose the row's position and whatever the workers already filled in, such as the type text and picture. UpdateRows builds the size text through MakeFileRecord so the unit setting applies. It sets ColDate, ColSize and the item data, and bumps RowsVersion so later code that checks the version can tell the rows changed. Ordering matters: the row numbers come from the visit, so the updates have to run before RemoveRows shifts them. Like appending, updating runs only under RefreshAdd. If the pane is sorted by ColSize or ColDate, I call SortPaneAsStored afterwards, but only when nothing was added. Added rows are sorted once their workers finish in PaneInfoReady, and sorting twice would be wasted. ApplyRefresh must also report 1 when only updates happened, so callers treat it as a real change.

Two smaller fixes belong here. AppendRows never copied `attributes` into the folder record, and the row-adding code now uses Attributes to draw the link mark, so a refreshed folder link would appear unmarked. After rows are removed or added, FulfilCursorWish should run so that a cursor request made by a command lands on the intended row by name.

The test should list a folder with a large and a small file and sort by size, smallest first. It then rewrites the small file larger with an explicit old modification time and refreshes. It should pin down three things: the small file now comes after the large one with no extra row, its size column and item data show the new size, and its date text differs from before.